The dealing tests are heavier than they need to be. The helper that checks whether the dealt tiles can spell some word of three or more letters builds a recursive lambda through std::function, with a separate array tracking which tiles are taken. The dictionary-deal test declares an anonymous struct just to pair a word list with a case label. The play tests are moving to compact tuple tables read with structured bindings, and these tests should read the same way. The rewrite must not change what any test accepts or rejects.

Right now SpellsAWord keeps a bool array abUsed sized SPAN_TILES and defines a std::function named extend that recurses over prefixes. Once the prefix has at least three letters, it asks dict.LookupPrefix. If the prefix is a word, it returns true. If nothing in the dictionary starts with that prefix, it returns false. Otherwise, and always while the prefix is shorter than three letters, it tries each unused tile in turn, marking it used before the recursive call and clearing it afterwards. It works, but it needs the functional header and a std::function, and the mark-and-clear bookkeeping only exists because the lambda shares state by reference.

I'd rather turn the helper itself into the recursion. It takes the prefix so far and a bitmask of used tiles as trailing parameters with defaults, so existing callers still pass just the dictionary and the letters. Because the mask travels by value there is nothing to undo, and the functional include can go. I also want to fold the stop test into one condition: once the prefix reaches three letters, if LookupPrefix says it is not a prefix, or says it is a word, return bWord. I checked that this matches the old behaviour. The old code looked at bWord before it looked at the prefix result, so a word always won. In the new code the call still runs before the condition is decided, so bWord holds whatever the lookup set. A word gives true. A dead prefix that is not a word gives false. A prefix that can still grow into a word falls through to the loop. bWord starts at FALSE, so nothing stale leaks out when the prefix is too short to look up.

The bit tests rely on shift binding tighter than bitwise AND and OR, so nUsed & 1 << i and nUsed | 1 << i mean what they should without extra parentheses. An int mask only holds as many tiles as it has bits. SPAN_TILES is probably small, since the deal test expects seven dealt letters, but I should confirm its value before trusting the mask.

For WithDictionaryLettersOfDealableWords, the anonymous struct becomes a std::pair of the word vector and the case label, read in the loop as [aWords, pszCase]. The body stays as it is, with the field accesses renamed: it builds the dictionary, sorts the upper-cased first word, deals under seeds 1 to 50, and checks there are seven letters that the word includes. This matches the play file, which is switching its score and rejection tables to std::tuple with structured bindings. That file also adds a high-score column, but nothing about the high score belongs in this file.

No new assertions are needed. This is a refactor of test code, so the proof is that the existing board tests pass with the same verdicts. In particular, whichever tests call SpellsAWord must accept and reject the same deals as before. The deal test's failure messages still stream the case label and the dealt letters, so a failing case stays easy to spot.